Reading a workbook sheet always reads every row, even when only a preview of the first few rows is needed. Callers should be able to ask for just the first N rows of an xlsx or xls sheet, so a preview stays fast and cheap on large or hostile workbooks.

WorkbookReader::readSheet opens the workbook, decides between Xlsx and Xls, and hands the whole sheet to XlsxReader::readSheet or XlsReader::readSheet. Neither call takes a row count, so a preview pays for a full read. The text reader probably already has a way to read only the first rows, so workbooks are the missing piece. I'll add a trailing int rows parameter to WorkbookReader::readSheet and pass it straight through to both format readers. That keeps the format dispatch in one place, and I won't add a separate preview function alongside it.

On the xls side, XlsReader only appends the count to the helper's arguments when rows >= 0, so a negative value means every row. The header declaration probably needs a default like -1 so that existing callers stay unchanged, and the helper process must accept the extra argument. Tests should check that a limited read returns no more than the rows asked for on both formats, and that the default still reads everything.